Phone numbers in the customer window's grids show up raw, exactly as stored. This covers the phone-book grid's number column and the call log's number and customer-number columns. They should be shown in the readable display format that the rest of the program is adopting. Anything that reads a cell back, such as selecting a row or passing a number on, must still get the stored number and not the formatted text.

Right now MakeTelsGrid fills every cell with a plain QTableWidgetItem holding the raw string. MakeMainGrid does the same for its ten columns. The file's cell() helper reads back item->text(), so whatever is displayed is also what the code gets back. If I just swap the text for NumberDisplay::Show output, every caller of cell() on those columns gets the formatted form. Lookups and edits keyed by TelNo would then probably stop matching. So the display and the stored value have to be split.

GridHelpers::NumberItem puts the formatted text on display and keeps the original in Qt::UserRole. StoredText returns that role when it is set and falls back to the text otherwise. I apply NumberItem to column 0 of sgdTels and to columns 1 and 7 of sgdLog, which are TelNo and CustTelNon. I route cell() through StoredText, so every existing reader keeps working unchanged, and non-number cells behave as before. Missing items still give an empty string. setCell writes plain text, so I need to check whether it is ever used on a number column, where the stale UserRole would win. Tests should check that a number cell displays the formatted form while cell() returns the stored digits.